The session engine cannot yet be built into the new Qt desktop front end. Once a Qt header comes before the session header, the session's private helper that appends entries to an action's report no longer compiles, because its name clashes with one of Qt's keywords. We want the session code to compile cleanly next to Qt sources without changing how the project builds. Every action should keep producing the same report entries, in the same order, so the headless driver and the existing tests see no difference.

Every visible effect in Session goes through one private member, `emit(SeenKind, std::string screen, std::string text = {})`. It pushes a `Seen{kind, screen, text}` onto `report_`. The callers are `open`, `hide`, `close`, `setEnabled`, `message`, `showText`, `showPicture`, `showCaption`, `playSound`, `setVolume`, `browse`, `loadPage`, `reveal`, `exitProgram` and `error`. That has worked as long as the session lived only in plain C++ code.

The new desktop front end changes that. GameApp is a `QObject` with `Q_OBJECT` and a `finished()` signal. It includes `<QObject>` and then "session/Session.h". Unless a project defines `QT_NO_KEYWORDS`, Qt defines `emit` as an empty macro. Once it is in force, the declaration in the header loses its name and stops compiling. The definition in this file breaks the same way whenever it is built after a Qt header. The engine is fine; its helper's name just belongs to Qt.

The code suggests a few fixes. One is to define `QT_NO_KEYWORDS` for the whole build. That would force every new Qt file onto `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`, while GameApp.h already uses `signals:`. Another is to `#undef emit` around the include, or push and pop the macro. That depends on include order, is easy to get wrong in a new file, and leaves a trap for whoever includes Session.h next. Renaming the private member is the smallest change and fixes it for every includer. I'll call it `record`, which matches what it does: it records an entry in the report. It does not emit anything in the Qt sense.

Since the member is private, the header and this file should be the only places that need the new name: the declaration, its definition in the internals section, and each call site listed above. The default argument `text = {}` stays on the declaration, so `reveal` and `exitProgram`, which pass no text, keep working. Any other translation unit that defines Session members probably calls the helper too. A project-wide search for `emit(` on Session still needs a look, and this time it has to be after Qt headers. The header gains an unrelated one-line `alive()` query beside `find()`. It doesn't touch this rename.

Behaviour must not move at all. `open` still records Open only when it newly shows a screen, whether it re-shows a hidden one or pushes a new one. `close` still records Close only if the screen was shown. `setEnabled` still returns early when nothing changes. `Volume` still carries `std::to_string(level)`. `error` still records an `SeenKind::Error` entry with the reason as its text. The `std::move` of the screen and text strings stays as it is, so nothing is copied where it wasn't before.

For tests, the existing report-sequence tests should pass unchanged, since they pin down the order and contents of `Seen` entries. I also want a compile-level guard: a translation unit that includes a Qt header such as `<QObject>` and then the session header, without `QT_NO_KEYWORDS`. The GameApp sources probably already serve that purpose, but an explicit check keeps the clash from coming back if someone adds another helper with a Qt keyword for a name.